When two programs have the same data folder open, neither can tell reliably whether the other changed the books or the settings since it last read them. Comparing file stamps misses changes that come close together. A program can then save over another's work or act on stale accounts, payees or entries. Each program needs an exact way, kept with the folder, to know before it saves whether anyone else has changed the books or the settings in the meantime.

Today the folder lock header offers the "in use" and "writing" locks: Join, Leave, BeginChange, BeginReading and End. It also offers a small RAII helper, FolderChange, that takes the exclusive writing lock on construction and releases it in its destructor. Nothing records how many changes have happened. A program that reloads or saves can only guess from file stamps, and two writes close together can leave the stamps looking the same.

I want the lock file's contents to carry two counters: one for the books (chart, payees, transactions) and one for the settings. The writing lock already serialises changes, so the counters can be read and advanced safely while it is held, and there is no need for a separate file. I will add a Generations struct with equality, a ReadGenerations that returns zeros when there is no lock file or it holds too few bytes, and Advance(books, settings), which bumps whichever counters were named and returns the new counts. If the write fails I will ignore it, because other programs still compare stamps. That only means they fall back to the weaker check.

I am dropping FolderChange because the ledger now needs finer control. The load and later saves take BeginChange or BeginReading depending on the access mode; all but a reading load then note their own writes and call End explicitly, while a reading load keeps its lock until the folder is closed. Any remaining users of FolderChange need a look. Tests should pin down that the counts start at zero, that Advance(false, false) changes nothing, that each flag bumps only its own counter, and that a second FolderLock on the same folder reads the advanced values.